The table-driven tests declare a one-off local struct just to hold each row, then read it field by field through a row variable. That adds boilerplate and makes the loop bodies noisier than the checks they perform. Across these tests, rows should be written as plain tuples and unpacked into named values in the loop. The cases checked and the messages reported must stay exactly the same.

In WhenNothingCanBeHeardThePhraseStillEndsOnTheNextTurn, a local Row struct with outputStarts, sound and error exists only to type the rows array. The loop then writes row.outputStarts, row.sound and row.error everywhere. The same pattern appears in the key-repeat and fullscreen-rule tests. I want every such test to read the same way, so I'll make the array a const array of std::tuple<bool, std::optional<PcmBuffer>, std::optional<std::string>>. The loop will use a structured binding, const auto& [outputStarts, sound, error], and the body will refer to those bare names. A struct with designated names documents fields better. But the binding puts the names right at the loop, which is where they are read, so I consider it an even trade for less code.

The initializer rows need care. Each brace list must still convert to the tuple. The PcmBuffer{...} literals, std::nullopt, the string literals and the empty {} for the last error should all work through tuple's converting constructors. I should confirm that the empty-braces element still yields a disengaged optional rather than failing to compile. <tuple> may need an include if it isn't already pulled in. Behaviour must not change: engine->result still gets the optional sound, the expected log lines still gain an error entry only when error is set, and the failure message still falls back to "nothing to say". The existing assertions already pin this down, so the tests just need to compile and pass unchanged.